Each place that reports a problem builds its message box by hand, so wording, codes and sounds drift apart, and tests must repeat whole message texts. The month-length table is also shared and changed by date checks, so every test fixture has to reset it. I want messages defined in one place and chosen by identity, and date checks that leave shared state alone.

Today the file tests' fixture runs MonatsTageSetzen before GlobalenZustandZuruecksetzen, because DatumPruefen rewrites the February entry of MonatsTage and one test could leak a leap year into the next. schreibfehlerWirdNieAlsErfolgGemeldet renders s.Meldung with Kasten and compares the full "Fehler 5! 8001/8001 …" text, including the trailing backup-copy sentence that appears only when nach is not negative. Any change in wording breaks a test that is really about the file not being written.

Messages are moving to a central catalogue chosen by TMeldungsNr, and the month length is now computed per call by TageImMonat, so MonatsTage keeps the common-year values. The fixture therefore needs only the global reset, which probably now lives in Zustand.h, and that header has to be included. The write-failure test should check only that the message is SchreibfehlerUnveraendert, and keep checking that nothing was saved, that DateiName and DatenVerzeichnis are unchanged, and what the .SPK backup holds. The exact text, including the backup-copy sentence, still has to be tested wherever the catalogue builds messages. I still need to check that it shows that sentence only when a backup exists.